The UTM grid tests check the box limits and orientation that initialisation reports, but never check that the grid's poleward straight edge sits where the exact projection puts it. If the northing origin or extent drifts, the pole side of the landscape is placed wrong and nothing catches it. The tests should check this edge for both hemispheres.

The fixture's check after utm_init compares xmax, ymax and ori against expected values, then scans the box for latitude and longitude extremes. It never ties orig_n or rym to the projection itself. The straight edge towards the pole should lie on the poleward parallel, at the point where that parallel is furthest from the pole. Under transverse Mercator that point is at the box longitude nearest the central meridian, so I clamp central_meridian(nzon) into [lonmin, lonmax]. Using the box centre or a corner instead would give the wrong northing whenever the box straddles the central meridian or sits to one side of it.

In the northern hemisphere I project (latmax, lon_near) with exact_utm().Forward and expect orig_n + rym to match the northing. In the southern hemisphere the edge is at latmin and is the origin itself, so I add the 10,000,000 m false northing to the projected value before comparing with orig_n. The fields are float32, so a tolerance of one metre covers a float step at these magnitudes. std::clamp needs <algorithm>.